The startup benchmark source does not match the project's formatting conventions. The POSIX system headers are interleaved alphabetically with the standard C++ headers, and one return statement is wrapped across two lines. The file should conform to the formatter's output so style checks pass and future diffs stay clean.

Today the benchmark file lists fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h inside the same block as cstdlib, cstring, filesystem, stdexcept and string, sorted mostly alphabetically, though fcntl.h comes after filesystem. The project's include ordering probably puts C-style system headers in the earlier angle-bracket group alongside the Qt headers, after the benchmark header. At the end of time_one_start, the returned pair of wall-clock duration and summed user-plus-system CPU time is split across two lines, although it fits within what the formatter allows on one line.

I am moving the five POSIX headers into the group that already holds QApplication, QEvent and QTimer, ahead of the Qt ones, and joining the return statement onto a single line. Nothing functional changes: the same headers are included, and the function computes and returns the same values. No test needs to change. The only check worth pinning down is that the build and formatter check are clean, and that include order does not affect compilation. That is unlikely, since these headers have no ordering dependencies.